Bench tests that type into dialog edits each carry their own copy of the same keystroke code. The quantization dialog tests have a private helper for it. The session test inlines it twice, and in one of those places it does not first select the edit's existing text. Typing should work one way everywhere, through a shared test helper that replaces what the edit holds, so the tests cannot drift apart. Separately, the close-up helper in the zoom test loops until the label reads "1 : 1". If that never happens it hangs, when it should fail.

Today the quantization dialog tests define a file-local `Type(dialog, id, text)`. It looks up the edit with `GetDlgItem`, gives it focus, selects everything with `EM_SETSEL 0, -1`, posts one `WM_CHAR` per character, then calls `PumpUntilIdle`. The session test does the same thing inline for the colors edit. For the comment edit it leaves out the select-all, so whatever the comment holds already could end up mixed with the typed text. The keystrokes match a real user closely enough. The trouble is that the code is copied three times and the copies have already begun to differ.

I'll move this into the shared helper file next to `ShowTab`, as `TypeInto(HWND edit, const std::string& text)`. It takes the edit handle rather than a dialog plus id. The session test gets its comment edit through `OnPage`, because the edit sits on a tab page and not directly on the dialog, so an id-based signature would not fit it. Callers that do have a dialog just pass `GetDlgItem(dialog, IDC_QUANT_COLORS)`. The body stays exactly what `Type` does now, including the select-all. That means the comment edit now has its content replaced instead of added to. If the comment starts out empty nothing changes, but it is worth confirming the screenshot and `OptionsReadout` still expect only "Made on the bench".

In this file, every `Type` call becomes `TypeInto` on the colors edit, and the local definition goes. These calls are the clamping test ("999", "-5", "1") and the custom re-reduce test ("48"). The clamping test still relies on the edit keeping "-5" exactly as typed, and on typing leaving the depth selection at 6. Moving the code should change neither, since the message sequence is the same.

The second fix is `closeUp` in the zoomed-out test. It currently runs `while (DialogText(...IDC_ZOOM_LABEL) != "1 : 1") PressDialogButton(IDC_ZOOM_IN)`. If zooming in stops short of 1 : 1, or the label reads differently, the loop never exits and the whole run hangs until something outside kills it. I'll cap it at 7 presses. The test then goes on to `PumpUntilIdle` and captures the pane. If 1 : 1 was never reached, the capture will not match the other one, and the test fails with a diff instead of stalling. I'll need to check that 7 presses covers the distance from the most zoomed-out state this test reaches. If it doesn't, the cap will cause false failures, so the count has to be at least the number of zoom steps between where the test starts and 1 : 1.

I thought about keeping `Type` as a thin wrapper over the shared helper to keep the call sites short. Having two names for one action is exactly the drift I'm trying to get rid of, so I'd rather pay for slightly longer call sites. I also thought about asserting the label after the capped loop. That would give a clearer message, but the capture comparison already catches the failure. I'll keep the change small.

No new test is needed. The existing tests are what exercise `TypeInto`: the clamping test, the run that reopens on the last choices, and the session flow. After the change they should pass unchanged, and the zoom test should now end in bounded time whatever the zoom label says.